While win odds or payouts are downloading, the status bar only changes once a race or venue is finished. During the wait for each reply it still shows the previous step, so the user cannot tell what is being fetched. It also announces races the day does not have, for example "小倉12Ｒ　確定オッズを取得済み" for a race that was never run. The status bar should name each race or venue while it is fetched, then say it is done, in that order. Races that do not exist should never appear. When the service refuses a request, the last completed item should stay in view.

Today the win-odds loop in DownloadWinOdds writes to the view only after the fact. For a race whose final odds are already stored, GetRno returns false and the loop shows "…Ｒ　確定オッズを取得済み". For a race it fetches, it shows "…Ｒ完了" after parsing. DownloadPayouts likewise shows only "…開催完了". Nothing is shown before run.fetch sends a request. That request is the slow part, so the bar lags a step behind. The loop also walks every race number for every venue. A race the day lacks apparently still reaches the GetRno branch and gets labelled as already having final odds. The existing test even expects "小倉12Ｒ　確定オッズを取得済み", which is exactly the wrong line.

I'll give the download run two status entry points. `fetching` sets the text just before a request goes out. `done` sets the text and also remembers it as the last completed line. Every place that today calls view.setStatus for a finished race or venue goes through `done`. The win-odds fetch is preceded by "…Ｒ　単勝オッズを取得中" and the payouts fetch by "…　払戻を取得中". For the missing races I check LookupRaceCode for the day, venue and race first. If it gives an empty code, I skip the race entirely, before GetRno and before any status text. It is neither requested nor named.

Adding the in-progress lines breaks how `end` handles a refusal. Currently `end` clears the status for every outcome except Dropped and Refused. A refusal leaves whatever was last shown. Once fetching lines exist, that would be the very request the service refused, which reads as though it is still under way. I could have `end` clear the bar on refusal too, but then the user loses sight of how far the download got, and the refusal message relies on that. So on Refused, `end` puts back the remembered last-done line. If nothing completed yet, that member is an empty string and the bar is cleared, the same as the other outcomes. Dropped stays untouched, since the window is gone. Routing completion through the run, rather than having `end` read back the view's current text, is what makes it possible to distinguish done lines from fetching lines.

Some edge cases. The LookupRaceCode check sits inside the existing try, so a failure there is handled by the same ask-to-continue path as the rest of the race. Skipped races don't call processEvents, which seems fine because they do no work. A fetched page containing "このレースでは" produces a fetching line but no done line. The next race's fetching line simply replaces it.

Tests should pin the order, not just presence. In the whole-day win-odds test, no shown line should start with "小倉12Ｒ". "中山12Ｒ完了" should come immediately after "中山12Ｒ　単勝オッズを取得中", and Nakayama's race 1 fetching line should come before Kyoto's. In the payouts test, "京都開催完了" should directly follow "京都　払戻を取得中", and the final status should still be empty. A refusal test should still check that the last done line survives, and that a fetching line does not.